The regression test for a cleared alternate screen made shorter only checks that no history appears after line feeds. It should also check the ring's length right after the resize, and its comment should give the exact input and the old wrong result.

In AClearedAlternateScreenMadeShorterGrowsNoHistory, the fixture starts at 10 by 5. It shows the alternate screen, leaves it with clearing, resizes to 10 by 3, shows it again and feeds ten line feeds. It then expects yBase to be 0. The old fault was that resizing the empty ring kept its 5-line capacity, so scrolling pushed lines instead of recycling them. The result was yBase 2 and a ring of 5 lines. The current comment says this only loosely. I want it to name the input and the old numbers so a reader can tell what a failure means.

I am dropping the buffer-level AnEmptyRingTakesTheNewLength test, which asserted maxLength 3 directly. So this terminal test has to cover that check itself. I assert t.altBuffer->lines().maxLength() equals 3 right after the resize, while the normal buffer is still active. That is why I go through altBuffer and not buffer(). A failure there points at resize rather than at later scrolling. The yBase check stays as the end-to-end guard.